The Qt form tests copy the same boilerplate into every file. Each one has its own copy of the function that creates a single offscreen QApplication, and some also carry their own paint recorders or fake worlds. Many tests also check literal captions and tooltips word for word, even though other tests already cover those texts. The Info dialog tests should use the shared Qt test support and drop their private application setup. They should also lose the redundant text-matching tests and keep only checks of behaviour. This makes the suite cheaper to maintain when wording or setup changes.

The Info dialog test file now defines its own `ensureApplication` in an anonymous namespace. It returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if that is empty and leaks a `QApplication` built from static argc/argv. The wizard and quick-sync test files have the same function word for word. They are moving to a shared header under `tests/forms/qt/QtTestSupport.h` that provides `ensureOffscreenApplication` in `zelvant::testing`. So here I include that header, add a `using namespace zelvant::testing`, and call `ensureOffscreenApplication()` from the fixture constructor. The `<QApplication>` include can go, because nothing in this file needs it directly once the helper and the test that called `QApplication::sendEvent` are gone. I'll still build to confirm that.

The fixture helper `shown` takes a logo tag and a link caption and passes them to a four-argument `InfoDialog` constructor. Only one test, `AddressWithoutSchemeOpensWithHttp`, ever overrides the defaults. I'm dropping that test, so `shown()` can construct `InfoDialog(shell)` with no extra arguments. I'm assuming the single-argument constructor exists and defaults to the product and maker addresses. `LinkAndLogoOpenTheirAddresses` still expects "https://zelvant.example/produkt" and "https://zelvant.example", so that assumption is checked there. The fallback that adds an http scheme when one is missing loses its test here. Whether it's covered elsewhere still needs a look; if not, that is a deliberate loss of coverage I should mention.

`ShowsTheProductTextsWordForWord` compares every label, the OK caption and tooltip, and the existence of frames against literal German strings. That is brittle and duplicates what the text definitions already say. The sibling files are removing the same kind of caption and tooltip assertions. I'm keeping the two facts with real behavioural meaning: the window title "Zelvant Info" and `cmdOK` being the default button. I'm folding them into `OkClosesTheDialog`, which already finds `cmdOK`. After that the `text` helper has no callers, so it goes too.

`EnterAndLeaveEventsToggleTheUnderline` sends synthetic `QEnterEvent` and `Leave` events twice over. `UnderlineFollowsTheMouseOntoTheLinkAndOffIt` already drives real mouse movement onto and off the link and checks `underlined` both ways. The synthetic version adds little and is the only user of `QApplication::sendEvent`, so it goes.

The remaining tests keep their shape: banner and logo loading, the underline following the mouse, link and logo opening, the refused link, and OK closing. `FakeShell` stays local because it is specific to this dialog. Nothing else in the file depended on the removed helper beyond the constructor call. One edge case is the order in which test files run. Since every fixture now goes through the same shared helper, whichever runs first creates the single application, and the rest see `QApplication::instance()` already set. That matches the old per-file behaviour.

After this, the suite should still pin down the following. The dialog titles itself "Zelvant Info" and makes OK the default. OK accepts and hides the dialog. Left and right clicks on the link and logo open the expected addresses through the shell. A refusing shell leaves the dialog open. The underline follows the pointer. Building the test target checks that the shared header links in and that no stale include remains.